The registrar accepts scripts nested to any depth. A deeply nested script can exhaust the stack in the parser instead of failing cleanly. Even when it doesn't, it can ask for keys deeper than the registry will hold. It should refuse such a script with DISP_E_EXCEPTION and leave the registry untouched. A script at exactly the deepest allowed level should still register and read back after a reload without complaint.

Separately, a script with many keys should cost one save of the registry file per register or unregister. Today it can cost one save per key.

Today the script parser descends one recursive call to Keys() for every opening brace, and nothing bounds that recursion. A script with tens of thousands of nested keys would probably run out of stack before the parser reports anything. The registry itself now refuses a key more than 512 levels below its root with ERROR_INVALID_PARAMETER. A script nested deeper than that would be parsed, then fail partway through applying, possibly leaving the keys above the limit in place. The fix is to have Keys carry its depth. The root's contents start at 1 and each nested brace adds one. A key whose depth exceeds standin::registry::kMaxKeyDepth fails the parse. Because the check runs before recursing, the recursion can never go deeper than the limit plus one, whatever the input. Because the whole parse fails before Apply touches anything, a refused script changes nothing.

I check the depth in the parser rather than relying on the registry's own refusal. Relying on the registry still leaves the stack problem, and it leaves the half-applied state. Using the same constant the registry uses keeps the two limits from drifting apart.

The save count is a separate cost I want pinned down. The registry file is replaced whole at each save, by writing a new file beside it. A script of many keys probably triggers one replacement per key written or deleted. Wrapping the work in Apply in a standin::RegistryChangeSet should let the registry batch them into a single save when the set goes out of scope. Whether the change set really defers and flushes that way still needs a look in the registry code.

For tests, I need a helper that builds a script whose innermost key sits a given number of levels below HKEY_CURRENT_USER and also returns that key's path. Software is depth 1 and RegistrarTest is depth 2, so K keys fill levels 3 through n. One test covers 513, just past the limit, and 20000, far enough to overflow the stack if the bound were missing. Both must return DISP_E_EXCEPTION, and Software\RegistrarTest must not exist afterwards. A second test registers at exactly 512 and clears the transcript. It then reloads the registry as a new process would, and expects the deepest key to be there and nothing to have been written to the transcript. That catches an off-by-one between the parser, the registry and the loader.

The third test watches the sim home folder with inotify for IN_CREATE. It counts entries whose names start with "registry.json.", because identical replacement events fold together in the kernel and can't be counted directly. Registering a 40-level script should show one creation, and unregistering it one more. The unregister should leave Software\RegistrarTest\K gone, since only Software and RegistrarTest are NoRemove.